The frame interface can show messages, file pickers and the Find/Replace dialog, but it has no general modal dialog. Behaviour code needs a way to run a modal dialog over a toolkit-independent model. The Qt window should show it for real, and the headless test frame should be able to script it.

Today the frame interface offers message boxes, open and save pickers, timers and the modeless search dialog. Anything else that needs a modal form has to reach past the frame into Qt directly, which makes that behaviour untestable headlessly. I want a single pure-virtual entry, showDialog, that takes a DialogModel and returns a DialogResult. The model owns what its buttons do (validation, messages, saving). The frame only displays the fields and forwards input. This mirrors how SearchDialogSession already keeps the logic out of the view. I prefer it to one virtual per dialog kind, which would keep growing the interface.

Every implementer has to follow. MainWindow builds a view through a lookup keyed on the model type and runs it. If no view exists for the model, it reports this and returns Cancelled. HeadlessFrame takes queued scripts. It records the Dialog event before the script runs, so the messages the buttons produce come after that event. An unscripted dialog is cancelled and noted as unexpected, and unusedReplies counts leftover scripts. A test should pin down ordering, the Yes/Cancel answers, the scripted flag, and the unexpected entry.